The HUD needs settings it has no place for today: a radar mode (system view, or local at 300, 150 or 75 units), a readout orientation (vertical or horizontal), and the console switches for showing target IDs and hiding the target indicator. It also needs the game time as stardate text, such as "2437.00" or "12345.70", so the stardate readout matches what players expect.

The options services header holds display switches like Show_Everything and Show_Debug_Markers, plus Game_Time and Stardate_Differs. Nothing in it covers the HUD's radar range, readout layout, or console switches 8 and 11, and nothing turns Game_Time into display text. I'll add plain fields with defaults: Radar_Mode at 1 (system), Readout_Orientation at 1 (vertical), and both new switches off. They go next to the existing flags so the HUD code reads them the same way it reads the others.

For the text, I want a free function Stardate_To_Text(int32_t) that tests can call without a services object, and a thin Stardate_Text() member over Game_Time. The format is value/100, rounded to six significant digits and then printed with two decimals. That is why 1234567 gives "12345.70" rather than "12345.67". I'll round through to_chars in scientific form with 5 digits after the point, parse the result back, and then use platform::Format_Fixed. A plain fixed format would lose the significant-digit rounding. Tests should pin down both examples and, probably, a negative and a zero value.